The sample customer file has grown: its record now has more fields than before, including tax-id and address fields. The terminal test that exports only CODIGO and NOMBRE still answers the field form as if there were eight fields. It needs to mark every field explicitly again, so it still proves the export takes exactly the fields marked.

The test in TransTermTest walks the export screens. First comes the bounds form, which it leaves with C-End. Then comes the field form, where it answers S for CODIGO and NOMBRE and N for the other six, checks that "DIAS_PAGO (S/N):N" is on screen, and presses C-End. With the wider customer record, that form probably now lists twelve fields. Six N answers would leave the later fields at whatever the form defaults to, so the test would no longer control what gets exported.

I could press C-End after the six answers and rely on the defaults. But then the test would depend on those defaults instead of on the marks it sets. I would rather answer all twelve fields: S, S, then ten N, joined by Tab, and change the comment from "six" to "ten". The check for DIAS_PAGO still holds, since that field remains on the form. The "Cancelado" absence check and the later relational-update prompt stay as they are. The assertions further on should still show that only CODIGO and NOMBRE reach the output.